On a small screen the status bar's text line (mould group name, status text and cycle time) can crowd out the rest of the bar. A long group name can push the entries into the lamp names or the command column, and nothing makes sure the bar's own font sizes are used or that entries stay within the bar's height. The bar should keep every entry clear of the other entries, the lamps with their names, and the command column, in every language. On a small bar it may shorten the group name with an ellipsis or put entries on separate rows. On a wide bar the group name must still appear in full.

The test today checks a single horizontal row. The first entry must start after the right edge of the last lamp, each entry must end before the next begins, and the last must end at or before gShowW - IndexButton::kWidth. That misses several things. Lamp name boxes can reach past the lamp itself. Nothing checks height. And once the layout puts entries on more than one row to make room, ordering by x no longer means anything. The exact-match check on line[0].text also cannot hold on a narrow bar if the name has to be shortened to fit.

I am rewriting the test around geometry instead of order. For each entry I take its rectangle and check four things: it ends before the command column, it lies within 0 and bar->height(), it does not intersect any other entry, and it does not intersect any lamp's lamp | nameBox. The check covers every lamp, not only the last one. This allows wrapping while still catching any overlap. I also pin the font sizes. The group entry must use z.groupFont and the cycle-time entry z.textFont from StatusSizesFor(gShowW > 1024), so the bar cannot win room by shrinking text to an arbitrary size. This probably relies on Text having rect() and pixelSize, which still needs a look.

For the group name, a wide bar (gShowW > 1024) still requires the full LanStr(557) plus the name. A small bar accepts either the full string, or one ending in U+2026 whose part before the ellipsis is a prefix of the full string. That rejects garbled or mid-string truncation. The check runs for kLanZhCN, kLanEn and kLanZhTW, because the width of the LanStr(557) prefix differs by language and the name mixes CJK and Latin text. The unlock click and the checks on the other two entries stay as they are.